When both sides of an in-database comparison are SQLite, each pass asks the source for its segment sums and only then the target, so the two databases wait on each other. Large SQLite-to-SQLite comparisons should summarize both sides at the same time to cut the time of each pass.

Today SqliteSide::summarize hands its Connection to SqliteRowHash::segmentSums, which presumably digs the raw sqlite3 handle out of the Qt driver on every call. Going through the Qt connection ties the call to the thread that made it. So the compare loop has to run source then target one after the other, even though the two SQLite files are independent. I want SqliteSide to fetch the handle once in its constructor through a public SqliteRowHash::handle and keep it as db_. Then segmentSums takes the handle directly and touches nothing Qt-side. That lets the side report summarizesOnAnyThread() as true, which the base SegmentSide defaults to false, so PgSide and other sides keep today's sequential behaviour.

The constructor now throws DatabaseError early if the handle is unreachable, rather than on the first summarize. The compare loop should use std::async only when both sides agree. It must always join the target's future, even if the source throws. A test should check that SQLite-to-SQLite results match the sequential path. It should also check that an error on either side still surfaces cleanly.